Several controller tests send "INIT,XYZ;" and wait for the start-up answer using the ordinary per-reply timeout, or, in one place, an ad hoc multiple of it. Start-up homes motors and probes chassis hardware, so it can run much longer than a normal reply. On a slow or loaded machine these waits can expire and fail tests that would otherwise pass. The tests should wait for INIT with one shared allowance that fits a full start-up. That allowance should be the same in every test file, so it can be tuned in one place.

In this file, four tests wait on the INIT reply with `kTimeout`. They are FailedHoming.EndsTheStartUp, the two IlluminatorOnController tests, and MoveErrorWhileWaiting.PostsAndShutsDown. That is the same budget used for a single command reply, yet INIT covers the whole start-up, including homing. In FailedHoming the homing runs until it fails and the controller reports "Unable to home motor", so that path is long too. The other test files are inconsistent. ScanFaults uses `4 * kTimeout`. Filters and OnTheController call `request("INIT,XYZ;")` with no timeout, so they probably get the client's default. The root problem is that the start-up allowance is not defined in one place, and each test guesses its own.

I'm adding `rktest::kStartSeconds` to the shared test support and passing it to every INIT request. Bumping each local `kTimeout`, or repeating the `4 * kTimeout` pattern, would stretch every ordinary reply wait too and leave the start-up number scattered across files. One named constant keeps the normal waits tight and makes the start-up budget easy to find. Only the INIT request moves to the new constant. The reads that follow it stay on `kTimeout`: the "Q\\" readback, `waitForExit`, and the move-error reply. They happen after start-up has finished. The same idea drives folding the duplicated `eventually` helpers into `rktest::eventually`. One of the local copies took a `seconds` parameter with a default of 30, and the other hard-coded 30, so the shared version probably needs to keep that parameter and default. I still need to check that it does.

The expected strings do not change. Neither does the rest of each test's flow. The tests should still pin down that INIT answers "\\" on success and the exact "!!1403..." text on a homing failure. Only the waiting budget changes, and the value of `kStartSeconds` should be comfortably larger than the old per-reply timeout.